Once the process has used up its file descriptors, a task that makes its first Asio timer or socket on a worker or main context throws. This happens because the context builds its reactor lazily at that moment. Tasks like the libcurl multi's timers then fail at random and far from the cause. Every context the runtime owns should instead be able to make timers and sockets without needing a descriptor of its own, once the runtime is built.

Right now the Runtime constructor creates each worker's io_context, adds a work guard, and starts the threads. None of the contexts has a reactor yet. Asio builds the reactor's descriptors (the waiting one, the wakeup one and the timer one) and the timer service when the first timer or socket appears. If a task does that under descriptor exhaustion, the constructor throws out of the task. My fix is to force those services into existence while the runtime is being built, for every worker context and for main_. The simplest way is to construct and drop a steady_timer on each. The services stay registered with the context after the timer goes away. Building them here also means exhaustion at startup lands in the existing system_error catch and becomes fatal(), instead of failing later. I considered having each caller handle the failure. That doesn't scale, and the multi can only report the error.

Separately, I want the constructor to wait on a std::latch until every worker has set its thread name and thread-local state. Probably that setup can block behind a library being loaded, so it should finish before the constructor returns. The blocking thread helper gets the same treatment. A test should lower the descriptor limit to the number in use, then wait on a new timer on main and on each worker, expecting "waited" from all three.